Two things go wrong with text edits today. If a change throws part way, for example when a deletion is refused, whatever steps already ran stay in the buffer. The cursor and selection are left half-moved, and the undo record is left partly filled. And when deleting lines also removes the markers on them, such as bookmarks, undoing the deletion brings the text back but not the markers. A failed edit should leave the editor exactly as it was before, with the error still reported. Undo should restore the markers, and redo should remove them again.

CTextChangeRecord's run notes the state before, calls the change, then notes the state after. Nothing catches an exception in between. Steps already pushed into m_steps have changed the model, and m_ran is already true. The cursor and the selection are wherever the partial change left them. Some commands, such as CCmdInsertText, still call noteBefore and noteAfter by hand around their own code rather than going through run, so they would not benefit from any guard I add there. I will move that command onto run. noteBefore then only needs to be reached from run, and the header comment for noteAfter should describe the merged-keystroke case.

For the failure path, run gets a try/catch around change(). The catch block calls a new takeBack, which reverts the recorded steps, restores m_before and clears the record, and then rethrows. The body of revert's loop is exactly what takeBack needs, so I will factor it out into revertSteps and share it. That avoids a second copy of the reverse walk over the steps.

Markers are the harder half. Deleting lines removes markers inside the model, and the record never learns which ones went. The markers collection already has observers, and notifyBeforeRemoveMarker fires while the marker is still alive. A small scoped observer, MarkersKept, can therefore clone each marker as it goes and tag it with the current step index, m_stepAt. Because the notice comes during doDeleteText, before the step is pushed, m_stepAt at that moment still equals the number of steps kept so far. That number is the index the current step will take. So every kept step goes through a single keep function, which pushes the step and then sets m_stepAt to the new size. Replay has to do the same bookkeeping with its loop index, because redo removes the markers again and a later undo must give them back.

On revert, a marker has to come back only once the step that took its line is undone; before that, its line number would point at the wrong text. So revertSteps gives back markers after each step, walking backwards. Markers tagged with m_steps.size() belong to a step that threw before it was kept, so they come back before any revert. Afterwards m_removedMarkers is emptied, and clear resets it and m_stepAt as well. Each clone is released into getMarkers().add exactly once, and a null pointer is skipped.

Separately, noteAfter currently marks the record as noted unconditionally. A run that kept no steps and left the state equal to m_before has nothing for undo to restore. So m_noted should become true only when there are steps or the state differs, which needs an operator== on State. To test the failure path without having to build a real refusal, I am adding a static setStepHook that keep calls after each push. A hook that throws then makes the change fail at a chosen step.

Tests should cover the following. First, a hook that throws after the first step of a multi-step change: the exception must propagate, and the text, cursor and selection must match the state before the change, with the record empty. Second, deleting lines that carry bookmarks, then undoing: the bookmarks must be back on their original lines. Redo must remove them again, and a second undo must restore them. Third, a marker removed during the failing step must also reappear. Fourth, a change that does nothing must leave no undo state behind. Every test must reset the hook to null so later tests are not affected. The restructured CCmdMoveText Do, which now uses a prepare step, also needs a look to confirm it still behaves the same under failure.